Numbers typed with a leading zero are read wrongly. `set address 010` passes the range check, but the sensor ends up at a different address than the 10 the person meant, because the parser reads a leading 0 as octal. The same risk applies to every whole-number option and argument: address, from/to, probe and turnaround times, period, count, turns and baud rates. Leading zeros should be harmless, so that "010" means ten everywhere. Sending a sensor to an unintended address or rate is hard to undo, which is why this matters.

Today every numeric option is wired with `->check(...)`, using either `Whole(low, high)` or `SensorRate()`. Those validators run `ParseWhole` on the text and reject anything that is not a whole number in range, or not one of the listed rates. A check only approves or rejects, though. Once it approves, CLI11 converts the original string into the target field with its own lexical cast, and CLI11 treats a leading 0 as an octal prefix. So "010" is judged as ten by my validator and then stored as eight. The two parsers disagree, and the one that actually writes the value is the one nobody meant.

The validators already hold the number they parsed, so the cleanest fix is to make them hand that number on. In CLI11 a validator can change the text it receives, but only when it is attached with `->transform(...)` rather than `->check(...)`. After the range test passes, I reassign `text = std::to_string(value)`. CLI11 then converts a plain decimal string with no leading zero, which it cannot misread. I'm adding a short comment in `Whole` saying why the rewrite exists, because otherwise it looks pointless.

I considered two other routes. One is to bind each option to a string and convert it after parsing. The other is a custom callback per option. Both spread the conversion across many call sites, and both duplicate what `ParseWhole` already does. Turning each `check` into `transform` keeps one parser in charge of both the verdict and the value, and the option setup barely changes. Every numeric option needs the switch, or the bug survives on whichever one is missed: `-b/--baud`, `-a/--address`, the search `--baud` list, `--from`, `--to`, `--probe-ms`, `--turnaround-ms`, `--period`, `--count`, and the positional ADDRESS, RATE and TURNS under `set`. The `->needs(fast)` on `--turnaround-ms` stays chained after the transform as before. While I'm in the includes, `<map>` looks unused, so I'll drop it, but I need to confirm the build still compiles without it.

On edge cases: "0" stays "0", and a value without leading zeros comes back unchanged. Something like "08" is probably rejected or misread today, since 8 is not an octal digit; after the rewrite it becomes 8. `SensorRate` gets the same rewrite, so "09600" becomes 9600 before `BaudIndex` matters downstream. For the comma-delimited search rates, I expect CLI11 to run the transform on each element after splitting, but I'll confirm that with a quick manual run. Error messages are untouched, because the rewrite happens only on the success path, after every `return` of an error string.

I should also check whether the help output changes. The validators pass an empty description string, so probably nothing new appears in `--help`. Any other option still using `check` with a number parsed by CLI11 deserves a look, as do `type_name` strings, which stay as they are.

The test should pin the exact case that hurts. Running `set address 010` must report "address set to 10" and `{"ok": true}`, in both text and JSON, alongside the existing `set address 9` entry. A note that this is about octal explains the row to future readers. Similar rows for a rate or a period with a leading zero would be cheap to add later, but the address case proves the mechanism.